The scenario tool reports whether Durazizi has "started" by reaching into the app's delegate and controllers: it asks the delegate for isStarted and hands out the preview and special controllers directly. That ties the scenario harness to app internals. The report should come from what a user's machine actually shows: a hover poll is running, the left mouse button is watched, and the input tap is installed.

Right now World hands out the PreviewController and SpecialController by going through delegate()->hover(), and the JSON app report sets "started" from delegate->isStarted(). Each of these reaches into app internals. I want to drop both accessors and add a started() that reads only the simulated desktop. It returns false when the app is not running. Otherwise three things must hold. First, some repeating timer on the run loop fires at least as often as 0.1 s, since the hover loop polls 20 times a second and nothing else of Durazizi's repeats half as fast. Second, the global event monitors together cover left mouse down, dragged and up, which is what snapping watches. Third, the first event tap is installed. The comparison is <= 0.1, so a timer at exactly 0.1 still counts. I need std::any_of, so I add <algorithm>.

Callers of preview() and special() move to the shared findPreview and tileSources helpers, and the app JSON calls world.started(). The tests follow the same rule. A started app has exactly one fast poll timer, three monitors and an installed tap. Before accessibility is granted it has none of these.